Several fuzz harnesses each define their own private copy of the same little input reader, which consumes the fuzzer's bytes one at a time or in slices. These copies are already drifting apart. I want one shared reader that every harness uses, so the copies cannot diverge and fixes land once.

Right now this client-conversation harness has its own Leitor in an anonymous namespace. Its byte() returns 0 once the input runs out, and bytes(k) clamps k to what remains and returns a string_view over the data. The link/firmware harness has a second Leitor that has only byte(), with the same behaviour. The copies are already different, and any harness added later would probably copy one of them again. I'll move the reader into a shared header under fuzz, as korvel::fuzz::LeitorEntrada, and have both harnesses include it and construct it the same way they do now, with a pointer and a size. The shared type has to keep exactly the old semantics, because existing corpora depend on how input is consumed.

That means byte() still yields zero when the input is exhausted, and bytes() still clamps without reading past the end. Other fuzz files may hold their own copies too, and those still need a look. A small unit test should pin down a few things: byte() on empty input, bytes() asking for more than remains, and the pointer and count advancing correctly.